Every benchmark defines its own small SettingsSource subclass. Most of them answer 127.0.0.1 for the server host and otherwise return the defaults; one also sets a logging value. These copies differ in small ways, for example a literal "ServerHost" versus setting::kServerHost.name, and they all have to be kept in step. The benchmarks should share one fake settings source, so that their setup stays consistent and each benchmark stays short.

Right now this flood benchmark declares a local BenchSettings. Its SettingString returns "127.0.0.1" when the name equals setting::kServerHost.name and the default otherwise, and its SettingLong always returns the default. BM_FloodThroughHandler and BM_FloodThroughSession each build one and install it with SetSettingsSource. The other benchmarks have near-identical copies, and one of them adds a logging override for kLogConversations. The options window is also being changed so that it no longer acts as a SettingsSource. That is probably why a shared test double is worth having now.

I'll include support/fake_settings.h and use test::FakeSettings in place of the local class. I'm assuming FakeSettings answers 127.0.0.1 for the server host by default. If it doesn't, both floods would aim at the wrong host, so that needs a look. Overrides go through its numbers map, keyed by setting name, as the chat benchmark does. I won't add a subclass per file. The check is that the handler and session floods still connect to the loopback listener and report the same line counts.